If someone steps the system clock while an SNTP request is out, the client reports a wrong round trip and a wrong offset. The reply's arrival is stamped on the stepped clock, and the request's stamp is on the old one, so the step counts as network delay. The time the client then sets or reports is off by the same amount. The wanted behaviour is that a clock step between request and reply distorts neither the round trip nor the time the server's answer is taken to name.

Today BuildRequest stamps the transmit timestamp from PreciseUtcUs, and DecodeAtUs takes t4 as the wall-clock arrival. It then computes roundTripDelayUs_ as (t4 - t1) - (t3 - t2) and localClockOffsetUs_ as ((t2 - t1) + (t3 - t4)) / 2. If the system clock jumps between those two readings, the jump lands in t4 - t1. A negative step can even give a negative round trip. The client's Accept also works out how long ago the answer came by comparing PreciseUtcUs with the arrival in wall-clock microseconds, and a step moves that result too.

I want the request to remember a monotonic reading as well. I will store platform::clockMonotonicMs() in sentMonoMs_ next to the transmit stamp. DecodeAtUs will take an optional destMonoMs. A new ArrivalOnRequestClockUs compares the wall-clock interval (t4 minus the sent stamp) with the monotonic interval. If they disagree by more than StepToleranceUs (5 ms), it uses the sent stamp plus the monotonic interval as the arrival. Otherwise it keeps t4, so the kernel's finer stamp still counts. The offset must still be relative to the current clock, so I take the offset on the request clock and add the step back: t4r + ((t2 - t1) + (t3 - t4r)) / 2 - t4. A destMonoMs or sentMonoMs_ of 0 means "not known" and falls back to the old arithmetic. Broadcast replies, which zero the round trip, are left alone.

ReceiveStamped has to return the monotonic arrival as well. It gets that from the kernel stamp's age on CLOCK_REALTIME, or from the time since the read when there is no kernel stamp. The callers pass it through to DecodeSntp. Accept then takes the arrival in monotonic milliseconds and clamps it to now, and ApplyClock switches to clockMonotonicMs to match. Tests should step the wall clock by several seconds between BuildRequest and DecodeAtUs and check that the round trip and the offset relative to the new clock come out right. They should also check that jitter under 5 ms keeps t4 exactly, and that passing 0 for destMonoMs gives the old results.